A unique page read from a job file takes its page size from a single fixed flash page constant. The same fixed size is used to check the page address and to render the page's content. Jobs for devices with a different page size therefore come out wrong. The unique page should follow the page size of the device the job targets, so that it works on any supported device.

Today UniquePage::fromJson takes only the JSON object, the folder and the error string. It checks the address against the global iap::PageBytes and never records a size, and render hands the fields to renderPage with no size. So the one constant decides how big the page is, whatever device the job is for. I'll pass the page size into fromJson and keep it in the UniquePage. The address bound then uses it, it goes down to fieldFromJson together with the folder, and render passes it on to renderPage. A getter exposes it for callers such as prepareJob, which probably needs checking.

The same move of pushing device values out to the caller is happening elsewhere, with ImageSnapshot::take taking the page size and ReadBackVerify taking the device's mostReadPages, so I'll follow it. Every caller of fromJson has to change: the station benchmark here, the round tests and the UniquePage tests, which use the test's PageBytes. The round-trip test, where fromJson is fed the output of toJson, should still compare equal. That means equality has to take the stored size into account without breaking that comparison.